Tests cannot stop an acquire run at a chosen step, such as just after an earlier run's files are cleared or just after the camera starts. So we cannot check what a killed run leaves behind, or what happens when two runs meet in one folder. Tests need a way to hold a run there, reliably and across processes.

Nothing in this file lets a running process pause for a test. The acquire changes now clear an earlier run's files in a set order, write acquisition.json first, and sync the record. Checking those promises needs a test to freeze the run at exact points, "cleared" and "started", then look at the folder or kill the run. I read an environment variable, CORVANE_HOLD=STEP:PATH, rather than adding a command-line flag, so users see no new option. The handshake goes through files because the test is a separate process. At the named step the run creates PATH.reached, then polls for PATH every 20 ms, 6000 times at most, so about two minutes before it carries on regardless.

Edge cases: if the variable is unset, has no colon, or names another step, the call returns at once. The part before the colon must equal the step exactly. A failure to create the marker file is ignored. The existence check uses an error_code so it cannot throw. Paths go through host::openFile and host::fsPath, probably so non-ASCII paths behave the same as elsewhere. The declaration goes in the header with a comment. Tests should check three things: a held run creates the .reached marker and waits, it resumes once PATH appears, and without the variable it never pauses.